On the Characters Counter page, the menu entry "Characters Counter > Save as Text" does nothing. It should save the counted list exactly as the page's "Save List as" button does, even when another tab is open. The save behaviour itself has no tests yet. Each line of the list should be written with CRLF endings, and an existing file should be replaced whole without a question. A save writes "File save : <path>", while a cancel writes only "Save file was cancelled". If the file cannot be created, the user should get an error box and no success message.

The Characters Counter page's "Save List as" button, Button22, is probably already wired to LetterFrequencyPage::Button22Click. That handler asks for a file through the services layer and writes the list. In the main form's connectHandlers, the neighbouring menu entry MenuItem21 already goes straight to TabSheet4's Button23Click, which clears the list. MenuItem20 has no connection, so "Save as Text" from the menu is dead. That is the whole cause of the user-facing problem.

The simplest fix is to connect MenuItem20's triggered signal to TabSheet4 and LetterFrequencyPage::Button22Click, the same way MenuItem21 is connected. I could add a forwarding slot on TForm1, as MenuItem11 uses with MenuItem11Click. But the page already owns the save logic, so an extra hop would only copy it. A direct connection also means the menu works no matter which tab is current. The handler acts on the page's own list, not on whatever is visible. I still need to check that Button22Click takes no arguments that would clash with QAction::triggered(bool). The existing MenuItem21/Button23Click pairing suggests this pattern already works here.

Most of the work is in the test. I need a list with known content that doesn't depend on letter tables, so I'll add a helper that fills Memo1 with "Why? 100% sure" and clicks Button21. It then ticks CheckBox12, CheckBox13 and CheckBox22 and counts. I expect three lines: "% = 1", "Spaces = 2", "? = 1". If that assumption about the boxes is wrong, the comparison of the saved bytes will say so plainly.

The data-driven save test runs three rows: the button, the menu after switching to TabSheet2, and an empty list made by clicking Button23 first. Before saving, I write a longer two-line file at the target path. That way the test shows the file is truncated rather than overwritten in place, and that no overwrite question comes up. Expected bytes are the three lines joined with CRLF, including a trailing CRLF, or nothing at all for the empty list. The test also checks that exactly one file dialog opened, with the filter "Text file (*.txt)". The only message should be "File save : " plus the path, and there should be no error boxes.

Two edge cases get their own tests. In the cancel test, no file answer is queued, so the fake dialog returns nothing. The message list should hold only "Save file was cancelled", the temporary folder should stay empty, and the list should still have three lines. In the failure test, the target sits inside a folder that doesn't exist, so the file can't be created. I expect exactly one error box starting with "Unable to create file \"<path>\".". I check the start only, because any system reason after it may vary. No success message should appear, and the list should stay untouched.

The test file needs QDir, QFile and QTemporaryDir includes. Each test keeps its own QTemporaryDir so nothing leaks between runs. I rely on FakeServices already exposing fileAnswers, fileDialogs with a filter field, messageTexts, messages and errorBoxes, so I'll check those members before building.